In the test InsertRefusesWhatTheCellRefusesAndNoMore, each case that inserts a posting presses Delete twice afterwards so the next case starts from the same postings. Nothing checks that Delete actually restores them. If it leaves them changed, later cases run against the wrong state and fail confusingly. The test should confirm the restore.

Today each case resets, sets PosteringsVaerdi to 275, and captures the postings as foer. It presses Insert twice and compares the boxes and the postings. When t.indsat is true, it checks that MND_TIMER returns 275 and then presses Delete twice, trusting that this removes the entry. Only a comment says the next case depends on that. foer is probably updated later in the case to track what the insert did, so I can't reuse it as the baseline.

I'll capture the postings before the insert in a separate const value, start, and set foer from it. That keeps the existing comparisons as they are. After the Delete presses, I'll assert that Poster() equals start. Any leftover from a delete that does nothing, or does only part of the job, then shows up in the case that caused it, not as a puzzling failure further on. Cases with t.indsat false press Delete neither before nor after, so they need no new check. I'll also rewrite the comment to say that Delete takes the posting off that day again.